The commission settlement is wrong in three ways. Payments into a client's account are counted as commissionable sales. A percentage stored out of range, from before percentages were checked, yields nonsense commissions. Amounts show as bare decimals such as "12.5" rather than as money. The fix should drop payments from the settlement, earn nothing on a percentage outside 0 to 100, and show every amount with two decimals.

Today the header says the commission base is the sum of TotalComis over the period's closed lines (status 2), matched by description and nick, with no exception for any line type. Comision multiplies the base by whatever leading number the percentage text holds and has no bounds. TextoCentavos gives plain decimal text. So an account payment (type "CC", which Facturacion now treats as no sale) feeds commissions. A stored percentage like 150 or a negative one gives a wrong amount. The grid's money also reads inconsistently.

The payment type should come from Facturacion::TipoPagoCuenta and not be a second literal here, so the billing listing and this settlement agree. In LeerBases I need to keep NULL TipoServ lines, hence a COALESCE. For bad percentages I'd rather return 0 than throw or hide the row. That way the row stays visible and can be corrected. I expose PorcentajeFueraDeRango so the form can flag those rows; frmSueldos' CalcTotales probably needs to skip the empty-settlement message when a percentage needs correcting, and that is worth a look. A non-finite percentage also counts as out of range. Tests should pin down that a CC line is excluded, that 0 and 100 are accepted while -1 and 101 give 0, and that TextoCentavos(1250) is "12.50".